The package checker is behind what a run actually does. A run now reads SuccessCodes, RebootCodes and Timeout for an entry it executes as a program, but the checker calls them unknown keys, never checks their values and leaves them out of the plan. It also says nothing about a package's signature, which a run verifies wherever the agent pins keys. I want those three keys checked and their judgment shown in the plan, and a way to check the seal's signature against a public key passed as --key PUB.pem. Without a key, the checker should note that the signature is left unchecked.

Today fncCheckPackage takes only the folder, the install prefix and blnSealing, so a check cannot tell what a run that pins a key would decide about the signature. In the rules code, fncKeyLine and its helper fncScanKey are file-local. fncKeyLine finds the line of the first matching key, ignoring case, or falls back to the section header. The keys code only knows FileName, FilePath, Duplix, ExecuteFile and Parameters, so the three outcome keys are reported as never read. That is now false for any .EXE run with ExecuteFile=Y.

I am putting the outcome checks in their own unit, outcome_check.cc, rather than growing subCheckEntry further. fncRunsProgram says when the keys matter. fncEntryRules reads them. fncJudgePlan supplies the tail after "run TARGET [with PARAMETERS]". subCheckOutcome reports on each key at its own line, or at lngHeader when the key is absent. It needs fncKeyLine, so I am moving that function next to fncMatchSections in the scan code and declaring it in this header. EntryValues and EntryRules only need forward declarations here. For the signature, I am adding a pKey argument that defaults to nullptr. That keeps existing callers of fncCheckPackage compiling and makes "no key given" the ordinary case. subCheckSignature gets the same pointer.

There are some edge cases to cover. If a program's rules cannot be read, the plan should say the entry fails before copying anything, because a run refuses it at that point. Without a key, the check should add a finding only when a signature file actually exists. With a key, I build a one-key PackageKeys and check against the current time. There is no deployed-version record, so the message has to say that a run also refuses older versions. Each signature verdict maps to a rule: missing, unreadable, statement (shared by a missing statement and an unreadable expiry), expired, or otherwise invalid. The unknown-key hint should list the known keys from kKnownKeys itself, so the list and the hint cannot drift apart.

Tests should pin down several things. The three keys must stop being reported as unknown. Outcome findings must land on the key's line, and on the header when the key is missing. The plan text must cover both a valid judgment and an unusable one. On the signature side, tests should cover the unchecked note with no key, a verifying signature, and each failure mapping.